Code across the solver reaches into flat packed arrays with hand-written offsets such as 6*(n-1)+c. The same arithmetic is repeated in many places, it is easy to get wrong, and it hides what is being read. Per-node and per-element data should be reached by name, with no behaviour change.

In this file, listIncrement prints each node's six incremental displacements by slicing an.ddisp.sub(6*(n-1), 6). The lodinc residual search looks up an equation number with an.idof(6*(n-1)+c) for every node n and component c. Both spell out the six-DOFs-per-node layout by hand. Other files are moving to shared accessors for the same layout. I will use the node-DOF view helper, nodeDofs(array, n), here too, so the stride lives in one place. I am not adding a second local helper.

The view has to keep the same 1-based component indexing, so nodeDofs(an.idof, n)(c) with c from 1 to 6 must give the same entry as before. The printed six values per node must not change either. The int64 widening that guarded the offset now has to happen inside the helper, and I still need to check that it does. A test should compare the listing output and the max-residual node/component before and after on a model with several nodes. It should include constrained DOFs, where e is 0 or out of range.